The window and webview service handlers each carry their own copy of the same two routines. One lists the labels of windows that still have a GTK window or a webview. The other resolves the target window, checks that it still has that piece, looks up the command row, and replies with an error or "unavailable". Because the copies can drift apart, I want each handler to keep only what is unique to it, with no change in replies or error text.

Today `window_service_call` answers "get_all_windows" through a local `get_all_windows`. That function walks `call.app.windows()` and keeps the label of every window whose `gtk_window()` is non-null. For any other command it calls `target_window`, replies "window not found" if the target is missing or has no GTK window, finds the row in `kWindowCommands` or replies unavailable, then builds a `WindowCall` from the widget, GDK window, display and scale factor. The webview handler does the same with `webview()` and "webview not found". I am moving both shapes into the shared service helpers. `list_windows` takes a presence predicate and an entry builder. A templated `run_on_target` takes the table, the predicate, the missing-target message and a maker lambda that builds the per-family call view. I pass plain function pointers for the predicate and entry builder. That lets `list_windows` live out of line in the helper source, while `run_on_target` stays a header template so each family's call type and maker inline.

The order of checks has to stay the same. The target is checked before the command lookup, so an unknown command on a missing window still answers "window not found", and the view is built only after a row is found. `has_window` replaces the inline null checks. The get_all_windows output must still be a JSON array of plain label strings, and an empty array when no window has a GTK window. Tests should pin the listing contents and both error paths for each family. I also need to check the header, where the `list_windows` declaration looks duplicated.